When an account's settings file holds a value that its settings-window control cannot show, the loader always throws it away. It reads the key's default instead and logs "按默认值…使用". Many such values were typed in by hand or left by another version, and they do mean something to the routine that reads them. Examples are an arena position past the list, a boss-key number, a travel priority of 0, or a start time like "2300". Replacing them quietly changes what the program does. Such values should keep the meaning their routine gives them, and the log should say what that meaning is. Only values nothing can interpret should fall back to the default.

Today the check is a yes-or-no question. `OfferHolds` asks whether the text fits the control's offer: anything, a number in low..high, or a clock time. `LoadAccountSettings` then replaces every failing value with `fallback` and logs it as "按默认值…使用，保存设置后改写". That is correct only if an out-of-offer value has no meaning. Often it does have one. The timed routines go through `StartTimeReached`, which parses any hour and minute. The arena, hotkey, incense, peach, tower-sell and seed-refresh code each read the raw number in their own way. So the loader overrides behaviour that the file actually specifies.

I am replacing the bool with a three-way reading that takes the key, not just the offer, because the meaning depends on the slot. The three kinds are Offered, Kept (with a short effect string in the log's words) and Default. I considered widening each offer's range. That does not fit, because the controls really cannot show these values. What is missing is a description of what they do. For the numeric lists I switch on `key.field->slot` and write out each routine's reading. A peach reserve keeps fruit until there are more than N. Incense at VIP2 and above uses category N, and below that uses 白檀香. An arena position of 0 or less means no challenge; otherwise it means the Nth opponent, or no challenge if that opponent is missing. A hotkey of 0 or less is not registered, 1..24 becomes F1..F24, and anything higher cancels the boss key. Tower sell and seed refresh simply do nothing. A travel priority of 0 or less skips that rank. Above the four kinds it names no reward, so it stays Default, and so do the flower amounts, since the server is only ever sent 1, 2 or 3. Any number outside int32 is Default before the switch is reached, because the fields are 32-bit.

For clock times I want the message to match what `StartTimeReached` actually does. So I am pulling its parsing out into `StartTimeOpening`, which returns the first minute of the day the routine runs, or nothing. A negative hour opens at 00:00, and an hour above 23 never opens. Otherwise a minute under 60 gives hour:minute, with a negative minute clamped to 0. A minute of 60 or more pushes the start to the next hour, except at 23, where the routine never runs. `StartTimeReached` will use the same function, so the log and the routine cannot disagree. A bad clock time is therefore always Kept, never Default. The message becomes "定时后从HH:MM起执行" or "定时后整天都不会执行", built with `AppendTwoDigits`.

The loader needs updating too. It should report every reading that is not Offered, and assign `fallback` only for Default. The report should print the effect for Kept and keep the default wording otherwise. Its reason text for times should say "不是00:00到23:59的时间". The header comment should describe the new reading rule.

Tests should cover a few things. Each slot's Kept effect should match the routine's behaviour, and the int32 boundary should fall to Default. A travel priority above the list and an out-of-range flower amount should both give Default. The time-opening edge cases need checks: a negative hour, hour 24, minute 60 at hour 22 and at hour 23, and text with no number at all, which reads as 0. Finally, a hand-edited file should survive loading, the window, OK and a reload unchanged.